Password hashing always uses fixed Argon2id costs of two passes and 19 MiB, built into the code. Operators cannot raise them on strong hardware or lower them on small servers where many candidates log in at once. The cost should be settable by whoever configures the server. Existing stored hashes must still verify.

Right now HashPassword calls crypto_pwhash_str with two file-level constants: HashPasses set to 2, and HashMemoryBytes set to 19 MiB. The comment beside them explains the choice with a trade-off about login bursts on a small server. That trade-off really depends on the deployment, so fixing it in the code is the wrong place. I want the caller to supply the cost. HashPassword will take a HashSetting that holds passes and memoryMiB, and I will drop the constants. Storing memory in MiB keeps the configured values readable, and I shift it by 20 to get bytes. Because libsodium writes the parameters into the hash string, verifying old hashes needs nothing extra. The "*" fallback for a failed crypto_pwhash_str stays.

Edge cases: the type of memoryMiB has to be wide enough that the shift does not overflow, so it should probably be size_t or 64-bit. Values below libsodium's minimums will make crypto_pwhash_str fail, and that silently locks the account. So the configuration loading should probably validate or clamp them. I also need to find every caller of HashPassword and give it a setting, plus the header declaration and wherever HashSetting is defined and read. Tests should check that a hash made with non-default settings verifies, and that a hash made with the old parameters still verifies.